Packing currently works on copies of module folders on disk. Thumbnails, lockscreen colours and density distribution write into those folders, so a pack can change the project's own files or need scratch copies. Packing should leave the project's files as they are and put its changes only into the archive.

Right now the thumbnail test copies each module's preview folder into a scratch "thumb-" folder, runs MakeModuleThumbnail on that copy, and reads the JPEG back from disk. It makes the copy because the packing steps change the folder they are given. Instead, the steps should take an in-memory PackTree and a module name, and record new or changed files in the tree. Then the project never needs a copy. I prefer this over copying the whole project to a temp folder, because that means more disk work and the archive is built from the tree anyway.

In the test, TreeOf loads the module folder under the module's name. MakeModuleThumbnail(tree, module) runs on it, and TreeText reads "<module>/preview/xxhdpi/thumb.jpg" from the tree. The lockscreen colour, callscreen resize and distribute helpers take a tree and a module name too, so their tests change with them. A test should also check that the layout on disk keeps its original text.